Two things in the file-access layer need fixing. I/O error messages are built from raw strerror or error_code::message text, and this does not match the Spanish wording used elsewhere in the program. The table file also exposes only its modification time. Index trust checks need the inode change time as well, so a table that was copied or rewritten can be told apart from one that was left untouched.

Right now ioError appends std::strerror(errno) to the Spanish prefix, and renameTo appends ec.message() from the std::error_code that fs::rename fills in. Both produce system-locale text, and the two paths can even phrase the same error differently. The index store and the file-problem checks have the same issue, so I want every I/O message in the project to go through one systemErrorText helper. I need it overloaded for an errno int and for a std::error_code, and I also need to confirm it is declared where this file already includes it.

File::modifiedNs returns only st_mtim in nanoseconds. The index stamp is gaining the inode change time (ctime), because a copy can keep the mtime while the ctime moves. So I am replacing modifiedNs with times(), which returns both values from a single fstat, using a small lambda so the two fields are converted the same way. Every caller of modifiedNs, including the stamp code and the new trust check, has to move to times(). Tests should pin down two things: times() reports both mtime and ctime, and a failed rename produces the Spanish message.